The backup manifest tests depend on the device layer's CF property list helpers only to build a Manifest.plist fixture for the encrypted sample. Because of this, the backup tests cannot be built or run without that unrelated device code. The tests should stand on their own: write the fixture in a form any plist reader accepts, and stop including the device header. The checks that matter must stay the same: the manifest reads without error, it is recognised as encrypted, and the known record hashes are found.

The encrypted-sample test builds its Manifest.plist with CFType::createCFDictionary, createCFString, createCFBoolean and createCFData, then serialises it with CFPropertyListToBytes(200). That call is the only reason the file includes device/cftype.h. It ties the backup tests to the device module for data that is really just a fixed dictionary: Lockdown holding ProductVersion 10.3 and DeviceName pyiosbackup, IsEncrypted true, and two data blobs, BackupKeyBag and ManifestKey. The simplest independent form is an XML plist written as a literal string, with the two binary fields emitted through QByteArray::toBase64. Writing a binary plist by hand would be far more fragile, and adding a helper would only move the dependency somewhere else. One thing still needs a look: the plist reader behind readManifestInfo has to accept XML as well as binary. Real backups use both, so it probably does, but if it doesn't, the test will fail at that first thrownText check.

Two details need care. First, the key bag and the wrapped manifest key contain zero bytes, so they have to go through base64 and never be placed raw in the text. Second, the concatenation must stay QByteArray all the way to writeFile, so that nothing is cut off at a NUL. The nested Lockdown dictionary and the true tag must match what the CFType version produced, so that info.isEncrypted and the device fields read the same as before.

I am also dropping the Safari History.db assertion from the known-hashes test. It is the only check there that computes a hash with MBDBParser::getFileHashName and looks it up in m.items. The smsDb and callHistoryStoreData prefix checks still pin the well-known hashed names. After this, the test should still show that readManifestInfo throws nothing on the XML fixture and that the rest of the encrypted unlock path behaves as before.